When a vCard 4.0 file is converted into 3.0 form, lines that only 4.0 understands do not come out as valid 3.0, or they lose information. Examples are GENDER, PREF=n, TEL with a tel: URI, LOGO with a data: URI and parameters like ALTID. The output should be a genuine 3.0 card that keeps everything: unknown properties and parameters survive under X- names, preferences become TYPE=pref, tel: URIs become plain numbers, and data: URIs become Base64.

I plan to add a 3.0 rewrite for each 4.0 line. It starts from the line's group prefix. A property name outside the 3.0 list, which includes the names from RFC 2739 and 4770, gets an X- prefix. Parameters go through a separate pass: PREF=n becomes TYPE=pref, and any key that is not TYPE, ENCODING, VALUE, CHARSET, LANGUAGE or X- gets the X- prefix. A value holding ';', ':' or ',' is double-quoted. VALUE is dropped when the value is turned into 3.0's own form. That happens for a TEL whose value starts with tel:, and for PHOTO, LOGO, SOUND or KEY with a data: URI. For data: I reuse the existing photo40 decoding, keeping its result unless it falls back to VALUE=uri:. I escape line breaks last. The address handling for 4.0 also has to run its parameters through the same rewrite, so a 4.0 address does not carry a raw PREF.

The test feeds one 4.0 card through the conversion and checks five lines. GENDER should become X-GENDER. A grouped TEL with PREF, a quoted TYPE list and a tel: URI should lose the URI and VALUE but keep the group. A data: LOGO should become ENCODING=b;TYPE=PNG. ALTID should become X-ALTID while LANGUAGE stays. Finally, the first of a repeated TEL should come through unchanged.